The methods each carry their own copies of frame access and of colour-to-byte conversion: fetching input and output frames, row views, clamping and byte truncation. The bytes a host colour paints can drift between methods. All methods should share one set of helpers so every method converts colours identically.

Right now `ToBytes` clamps each channel with `std::clamp` inline for the grey sum and converts B, G, R and A through the local `ComponentByte`, which clamps to 0..1 and truncates v×255. Masking already converts through `px::ColorByte` and `px::ClampUnit`. False colour has its own `PaletteByte`, and geometry has its own `FrameView`. Those are the same formulas written several times. I'm moving all of it into one shared frame-access header. This file then includes that header instead of `talvix_types.h`, and `ToBytes` builds its bytes and grey sum from the shared `ColorByte` and `ClampUnit`. Keeping the inline clamps would leave this file as the one place where the rule could quietly diverge.

`ComponentByte` stays as it is and still calls `std::clamp`. Once `<algorithm>` is no longer included directly, it probably relies on the shared header pulling that in, and I need to check that it does. There is an edge case to watch. `PaletteByte` sent NaN and non-positive values to 0 and saturated at 255, while a plain `std::clamp` passes NaN through. A test should therefore feed `ToBytes` out-of-range values, exact 0 and 1, and NaN channels. It should also check that the grey byte equals the clamped sum times 255 divided by 3, truncated.